The form-window test that checks keys go to the previewing form and then to the active control puts a plain container on the form and makes it the active control. The form now refuses to focus a control that cannot take focus, so the test must use a container that can.

TForm::SetActiveControl now throws EInvalidOperation when the control's CanFocus() returns false, besides the existing check that the control belongs to this form and is not the form itself. The test KeysGoToThePreviewingFormThenToTheActiveControl builds its target as a bare TWinControl. That container probably reports that it cannot take focus, so making it the active control would now throw and the test would fail for a reason unrelated to key routing. I still need to check how the test sets the box active, and what TWinControl::CanFocus returns by default.

I could relax the form's check. That would undo the point of it, because only a focusable control should be ActiveControl. I would rather declare a small TFocusableBox in the test. It inherits TWinControl's constructors and overrides CanFocus to return true. The test still pins down the order: the previewing form sees the key first, then the active control's OnKeyDown.